The formula panel only answers its lines when the run key or a menu command is used. Re-running a 10,000-line sheet after changing one character is slow, and it rewrites the text. I want a "自動計算" option in the panel's pop-up menu. While it is on, the answers follow the lines as I edit them and appear beside the text a moment after I stop typing. Only the lines I changed should be answered again. The text, the caret and my undo history must stay untouched. Changing X should re-answer everything. A settings set should be able to switch the option on (AutoF).

Today FormulaPanel holds a FormulaSheet and a FormulaEditor, and answering is done by RunFormulaPanel through guarded commands. That path writes results into the editor's text. It is the wrong shape for answers that have to keep pace with typing: it changes the document, moves the caret and adds undo steps, and on a large sheet it does the whole sheet each time. What I want is a LiveAnswers object beside the editor. It keeps one answer per line and knows which lines are stale. The panel only tells it which paragraphs changed.

I'll hook the document's contentsChange (position, charsRemoved, charsAdded) in linesEdited. From the position I find the first touched block. From blockCount_ compared with the editor's current block count I work out how many paragraphs were inserted or removed. I then hand LiveAnswers just that range of paragraphs, taken through blockTexts(first, last). Return and paste change the count, so blockCount_ has to be updated after every change. Undo must leave the live lines consistent with the document; the test checks the line count and the restored answer after a full undo. A single-shot QTimer, answerTimer_, gives the "a moment after typing stops" behaviour, restarted on each edit. answerNow() runs the pending work at once and returns how many lines were evaluated. This gives the test and benchmark a deterministic count. When the option is off, the hook does nothing and answerNow reports zero. displayChanged marks every line stale and restarts the timer. build takes AutoF from the set along with FPlusF. place becomes an override too, probably so PanelWidget can lay the panel out per set.

A test should pin down several things. Answers start off unless the set turns them on. One edit re-answers exactly one line. The caret moves only by the typed character and no '=' enters the text. A new line is answered after the timer fires and the lines below shift correctly. Full undo restores both the text and the answers. After switching off, nothing is evaluated.